The cached INI reader decides whether its file changed by calling POSIX stat directly and comparing raw struct stat fields, including st_mtim and st_ctim. This ties settings code to one platform's stat layout. The same file-identity and change checks should go through the project's portable file-facts layer, so that settings code no longer depends on POSIX headers.

Right now CachedIniFile::Refresh calls ::stat on file_ and, if that fails, calls Forget so every value reads as missing. Otherwise it compares the result with the stored stat_ using a local SameFile helper. SameFile checks device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Only when nothing is known yet or on a mismatch does Refresh re-read and re-split the lines. The st_mtim and st_ctim members are POSIX and Linux specific, and the rest of the project is moving to FactsOf and FileFacts (batch, pipeline, IniLines). So I'll ask FactsOf(PathText(file_), Links::kFollow) for the facts and compare them with a stored facts_ using FileFacts equality. I won't keep a local comparison here.

Whether FileFacts equality covers identity, size and both timestamps still needs a look. If it misses a field, an edit that keeps the same size could go unnoticed. Following links keeps the old stat behaviour. The header needs its member changed from stat_ to facts_, and I include platform/PathSyntax.h for PathText. A test should check three things: an edit to a file of the same size is picked up, a deleted file reads as missing, and an unchanged file is not re-read.